Everything in the codebase sits in one flat `velmora` namespace. Text forms, representations, decoding, detection, letter tables and line-break helpers all share one scope. That makes it hard to tell where a name such as `Describe` or `SniffTextForm` comes from, and it invites collisions as the project grows. The wanted outcome is that each area lives in its own nested namespace (encodings, detection, letters, text, and so on), and that every caller names those areas explicitly. Behaviour must stay exactly the same. Only where names live changes.

In this file, `RecordReader::Fill` works out the text form on the first read. It calls `SniffTextForm` on the raw bytes read so far, at least two unless input ends, and drops the byte order mark unless the form is `TextForm::Utf8`. Once started, UTF-8 input is appended straight to `buffer_`. UTF-16 input is cut to whole units, and a trailing high surrogate waits for its pair. The code then decodes with `AppendDecodedText`, reports failures through `Describe(invalid)`, and re-encodes with `AppendEncodedUtf8`. Every one of those names is unqualified today. They resolve only because all of them share the enclosing namespace.

With the encoding names moving into `velmora::encodings`, those lookups stop working. I could add a using-directive or a using-declaration at the top of the file. That would hide the very boundary the split is meant to make visible. It would also leave `Describe` ambiguous once several namespaces each define one. The other callers (the copied-text reader, the detection code, the charset streamer) spell out `encodings::`, `text::` and `detection::` at their uses, though the charset streamer still leaves some `Describe` calls bare. I'll do the same here so the call sites read uniformly. `Text` stays unqualified in this file. I still need to check where it is now declared and that it remains reachable from `RecordReader`'s namespace.

The logic must not move at all. The surrogate check still reads the high byte at `take - 1` for `Utf16Le` and `take - 2` otherwise. The byte order mark still goes only when the form isn't UTF-8, and `rawOffset_` is still set to its length. Edge cases such as a single byte before end of input, or a lone high surrogate at end of input, keep their current paths. The header declaring `form_` probably needs its type qualified as `encodings::TextForm` too. Existing tests should pass unchanged: a BOM-marked UTF-16LE and UTF-16BE file split across a surrogate pair at a chunk boundary, plain UTF-8, and an invalid UTF-16 input whose error message and offset match exactly.